When a file cannot be saved because the user lacks write permission on its folder, the error says only that no file can be created in the folder. That sends users looking in the wrong place. Permission failures should say plainly that write rights are missing.

In EcritFichierEntier, when there is no previous copy to fall back on, or the file does not exist, the code throws ErreurDossierFerme with a fixed message saying no file can be created in the folder. It uses that message whatever the cause. The caught error `e` already carries a `Code`, so I can tell permission refusals apart from other failures without adding a new error type. I'll check for EACCES or EPERM and swap only the tail of the message. The file name and the "Impossible d'enregistrer le fichier" prefix stay the same, and every other code keeps the current text.

The opening path is being changed separately so that the massif file is checked for access before anything is closed. This message covers the save side. A test should force a save into a folder without write rights and check that the message says rights are missing. A second test should confirm that some other errno still produces the old wording.